Today two processes can open the same data file at once and nothing stops them. A file the user may not write to either fails to open or behaves as if it were writable. Compaction also needs to confirm that its finished copy is really encrypted before it takes the destination's place. The wanted behaviour: an open connection claims its file, so a second process gets "file already in use". A file without write permission opens read-only, and callers can ask whether it did. Checking a compacted copy must refuse a plaintext file.

At present Connection holds only the connection text, the parsed properties and the engine handle. openDataFile takes a database, a path and a password, and opens a plaintext file under any password. Nothing keeps the file claimed for the life of the connection, and nothing records whether the file could be written. I plan to give Connection a shared FileLock, held while the connection is open. I am declaring it before the engine handle so that destruction closes the database before the lock is released. It is a shared pointer because compaction probably needs to take hold of the same claim when it exports through an already open connection.

For the mode, a single boolean would not cover everything openDataFile has to do. Besides read-write and read-only, compaction needs to verify a copy and reject it if it turns out to be plaintext. A three-value enum, DataFileOpen, handles this, with ReadWrite as the default so existing callers keep working. I will also pull the "Could not find file" check out into requireDataFile, covering an empty path, a missing file and a folder, so that compaction raises exactly what Open raises.

The Open and compaction code, and installCompactedCopy, still need a look so they use the new mode and the lock. Tests should cover these cases:
- A second process opening a locked file gets "file already in use".
- A file without write permission opens with isReadOnly true.
- A plaintext copy fails EncryptedOnly.
- A folder path raises the not-found error.